Callers have no way to make sure that what has been logged so far is actually in the run log and error log files while keeping logging on. The only option today is shutdown(), which turns logging off. The internal wait used before closing a log can also return before the lines queued ahead of it are written, because any flush of the sink counts. I want a public DPLogManager::drain() that blocks until every line logged before the call has reached its file, leaves both logs open, and still returns promptly when the log worker is already gone at process exit.

Today the sink's Drain reads a counter, calls logger.flush(), and waits up to kDrainTimeout until flush_() has bumped that counter past the value it read. That only proves that some flush ran after the read, not that the worker has passed the lines queued before the call. flush_() also runs for reasons other than this call, such as an earlier flush queued ahead of the newest lines or a flush policy on the logger. Any of those can bump the counter while our lines are still waiting, so Drain can return early. Moving to a bigger counter or a stricter comparison would not help, because flush_() gives no sign of where in the queue it was called.

The queue itself gives that order. The sink takes lines in queue order, so I queue a recognisable line behind the caller's lines and wait until the sink reaches it. kDrainMarker starts with a \x1f byte so a real log line is unlikely to match it, and I log it at critical level so the logger's level filter is unlikely to drop it. sink_it_ compares the size first and then the bytes. On a match it flushes the file if it is open, counts the marker under flushMutex_, notifies the waiters and returns without formatting, so the marker never reaches the file. Because the counter then means something only for markers, flush_() goes back to a plain file flush. The spdlog_ex catch stays: if the worker is gone, there is nothing to wait for.

Concurrent drains need care. Each caller takes target = ++markersQueued_ under the mutex and waits for markersSeen_ >= target. If two callers log their markers in the opposite order to their targets, the earlier caller may be woken by the other caller's marker. That is still correct: that marker was queued after the earlier caller's target was taken, so it sits behind the earlier caller's lines as well. If the marker never arrives, for example because the logger level is off, the wait still ends at kDrainTimeout rather than hanging. If the logger has sinks other than this one, the marker would reach them too; that still needs a look.

DPLogManager::drain() goes into the header with a comment saying the logs stay open. In the source it takes the state mutex and drains the engine logger and the error logger, each only if it has an owner and is published. While logging is off, it therefore does nothing.

A test should log several lines, call drain(), and read the file straight away: every line should be there and the marker text should appear nowhere. It should also run drains from several threads at once and check that none of them returns early, and check that drain() returns quickly when logging is off.